Bring the UI source files into line with the project's formatting style. Include lists are out of alphabetical order, and several short member functions are written on a single line. Consistent layout keeps diffs small and the code easier to scan. Behaviour must not change.

The browse window file has "store/warnings.h" placed after the "ui/" headers, so its local includes are not sorted. It also defines currentTab, setCurrentTab and refresh as one-line bodies, which differs from the multi-line function style used elsewhere in the same file, refreshAt for example. The communication window has the same two problems: its includes are jumbled across common, sync and ui, and runType and showSupervisor are written on one line. I take this to be whitespace and ordering drift, not a design issue. The fix is purely mechanical.

I sort each local include block alphabetically by path and expand every one-line body so the braces sit on their own lines. I leave the Qt include blocks as they are. Reordering project headers could in principle expose a missing include that one header had been picking up through another, so I still need to rebuild to confirm nothing relied on the old order. No functional test applies. A clean build plus an unchanged test suite is enough, since no logic is touched.